When I ask for an application's leftovers, a folder that only happens to share its name with another installed program is offered as if it belonged to the application. For a Git AppImage, ~/.config/git, ~/.local/share/git and ~/.cache/git come back as plain leftovers, although the system git uses them too. Deleting them would break that program. Such folders should still be listed, but flagged as possibly shared, with a readable reason such as "Also used by git, installed on this computer", so they are offered unticked. The scan should also look where XDG_CONFIG_HOME and its siblings point, not only under the fixed dot-folders.

Today `leftovers` returns plain `FileEntry` values. The candidate list is built from fixed paths: home plus "/.config/", "/.local/share/", "/.local/state/" or "/.cache/", joined with the bundle ID or the application name. A candidate is skipped only when its name is in `sharedPlaces()`. Nothing tells a folder that is really the application's from one that is merely named like another program. So any tool that name-matches ~/.config/git claims git's configuration. The XDG environment variables are ignored as well, so relocated folders are never found.

A result needs to carry two more facts: whether it is shared, and why. I'll derive a `Leftover` struct from `FileEntry` with `shared` and `sharedReason`, so existing consumers still read path and size unchanged. The defaulted `operator==` keeps comparisons in tests easy. Filtering shared folders out entirely would be the simpler route the code suggests. But an ambiguous folder may genuinely be the AppImage's, so the user should see it and decide.

The knowledge of what else is installed belongs in `OtherPrograms.h`: commands on PATH, system desktop entries, and Debian packages. I'll add an overload of `leftovers` that takes an `OtherPrograms`. The existing overloads ask this computer's. Tests can then pass fake PATH and applications folders.

In the implementation, each candidate should remember the name it was matched by. The application's own desktop entry, autostart entry and icons carry an empty name, so they are never shared. A symlink on PATH that points back at the AppImage itself must not count as another program. The `sharedPlaces` check should compare in lower case, since a case-insensitive file system treats "TRASH" as the Trash. That means storing "trash" instead of "Trash". Bases come from `platform::xdgFolders(home)`.

The CLI help and the JSON output need `shared` and `sharedReason` (null unless shared). Tests should pin down three cases. Git's three folders come back with the git reason. nvim's config folder is attributed to "Neovim", taken from the desktop entry's Name, while its own desktop entry stays unshared. Without git on the provided PATH, nothing is shared. A test that depends on dpkg-query should skip when it is absent.